When automatic capture cannot write a slot's file, the error box opens while the clipboard notification is still being handled. While that box is open, further copies are held back instead of being taken into the slot, and each failed copy opens a box of its own. Someone copying several things in a row gets a pile of boxes and a capture that stalls.

Copies made while the box is open should still land in the slot's buffer. After the box closes, one more box should say how many further copies failed and that their text is in the slot, ready to save once the file can be written.

Today a failed capture reports its failure from inside the clipboard monitor's handler. The `failureInNotification` test relies on that: it checks `m_desk->errors()` right after `setText`. If the box shows modally there, the handler does not return until the user closes it. Copies made in the meantime are probably held back until then, and each one that fails adds its own box. That makes the report both blocking and noisy.

I want to keep, per slot, whether a failure box is open or about to open, and a count of the failures since it opened. I would put this in a `FailureBox` within a `PerSlot` and route failures through `captureFailed`. The first failure opens the box. Later failures only increment the count while their text still goes into the slot's buffer. When the box closes and the count is above zero, a single summary box opens, built by `failedCopiesText`, and that box gathers the next failures in turn. For an automatic capture, the box opens only after the monitor's handler has returned, so the handler is never blocked. I considered simply dropping failures while a box is open. I rejected it because the user would never learn that more copies missed the file, or where their text is.

Deferring the box has a cost in the test. The first and second errors now arrive asynchronously, so those checks become `QTRY_COMPARE`. Auto mode must still stay on, and the monitor must keep working afterwards.

The test should swap in a presenter on `m_desk->reporter()` whose first call sets the clipboard six times, standing in for copies made while a modal box is up. It then pins down exactly two boxes:
- The first starts with "Cannot create file " and the missing path.
- The second reads "6 more copies could not be written to …; their text is in slot 1, which can be saved once the file can be written."

A short wait must show no third box. Slot 1's editor must hold "third", "while open 0" and "while open 5". After that the test restores the old presenter and points the slot at a writable file. The last copy becomes "fourth", since "third" is now used earlier, and it must reach the file with no error.